In the best-games table, a player name longer than its column gets clipped partway through a letter. A line that is too wide for its label should instead be cut at a whole character and end in "…", so the reader can see the name continues.

Right now Label::Build renders each caption line with RenderMask at full width and just remembers the widest one. Anything past the label's width is clipped wherever the edge happens to fall, even in the middle of a glyph. I want this to be opt-in, because some labels may rely on their current layout. So I'll add a SetEllipsis(bool) setter next to SetHalo. It stores an ellipsis_ member, marks dirtyText_ and calls Invalidate. Then in TBestGames I turn it on for the name column's cells.

During Build, the room for a line is the scaled width minus twice the largest of the depths and the halo. Any line wider than that gets re-rendered. I'll cut only at UTF-8 character boundaries so Cyrillic stays intact, drop trailing spaces before the "…", and binary-search for the longest prefix that fits. If nothing fits, the result is the bare "…". The test should cover Cyrillic and wide Latin text at scales 1 and 2. It should check that a fitting text keeps its width, and that a cut text fits and keeps some text before the dots.